On machines with few cores, the worker pool hurts the threads that submit work. After a worker runs a job, it spins before parking so that a steady trickle of submissions finds it awake. But every worker that just ran a job spins this way at once, and together they take the cores the submitting threads need. We want spinning to stay cheap on small machines and still catch trickled work quickly, with a somewhat longer warm window than the current one of about 60 µs.

Right now worker_loop has a `hot` flag, set after a job runs. When a worker goes idle, each spin round does exponentially more spin_hint calls, up to kMaxHintsPerRound (64). After each round it checks pop_local and then tries to steal. The comment puts the full warm spin at about 60 µs. Every hot worker does this independently. With N workers that just finished jobs, N threads spin hard at the same moment. On a machine with two or four cores, that starves the threads producing the work we are waiting for.

I'll let only one worker at a time spin warm. A global g_warm_spinners counter works for this. A hot worker claims the slot with fetch_add and becomes the warm spinner only if the previous value was 0. Otherwise it undoes its increment and spins cold, one hint per round, like a worker returning from a park timeout. The warm spinner releases the slot after its spin loop, whether or not it found a job. Relaxed ordering is enough, because this is only a heuristic. A brief overlap where two workers spin warm does no harm, and nothing depends on the count for correctness.

Since only one worker spins warm, I can afford a longer window. I'll double the cap to 128 and let the exponent reach 7, which the comment puts at about 100 µs. Separately, install_local_queue now needs the scheduler's injector passed in. Its declaration and other callers still need a look. A test should check that the counter returns to zero after an idle cycle and that a second hot worker spins cold while another holds the slot. The pool should still pick up trickled work without deadlocking.